Subtitle rows break at a fixed default width, not the panel's real width. After the user moves or resizes the panel, or changes the font size or row count, the rows stay stale until new text arrives. The panel can also stay hidden behind other windows when subtitles appear. Rows should rebreak to fit the panel, and the panel should come to the front when it has something to show.

The controller's constructor sets default `Options` but only reacts to translation events. So a move or resize that ends, a font-size change, or a position reset never triggers `publishSubtitles`. The model is getting a `publishSubtitlesRequested` signal. I will connect it in the constructor to `SessionController::publishSubtitles`, so any part of the model can ask for a rebreak without holding the controller. That is better than having the panel or the preferences code call the controller directly. Separately, `publishSubtitles` will compute its width from the overlay's frame when an overlay exists.

I also need a small `orderPanelFront` helper. It raises the overlay, and does nothing when `overlay()` returns null. Translation handling calls it once lines are present. The latency-debug report prints a line, so `Options` gains a `printLine` hook. When the caller provides none, it defaults to writing UTF-8 plus a newline to stdout, flushed right away so it interleaves with other output, which is why `<cstdio>` is needed. Tests can inject their own hook. A test should check that ending a gesture emits exactly one publish request, and none during the gesture itself.